The Mac-to-Windows conversion has only a single long-line test, which uses 5000- and 300-byte lines. Nothing checks lines of moderate length near the boundary of one scan window, starting at every byte position within a 64-bit word. The conversion's output should be pinned down for exactly those lines, so a change to how line ends are found cannot break it without a failing test.

The way the scanner reads its class masks is changing. MaskFrom is to load from the byte that holds bit `at` and shift by `at` % 8. So it will see at least the next 57 bits, 64 less `at` % 8, rather than a full 64 built from two words. Bits past that read as zero. A run whose end lies beyond them falls to ScanRunSlowly, which advances by the bytes actually read. The current LongLinesStayWhole test only feeds one 5000-byte address and a 300-byte tail. Those land far from the new 57-to-64 edge and say nothing about where a line begins within a word.

I want a sweep instead. For each offset from 0 to 7 I prefix that many newlines, so every line starts at a different byte within a word. For each total line length from 48 to 71 I build a name of length/3 'n's and an address that fills the rest, less three bytes for " <" and ">". The CR LF that ends each line comes on top of that length. The expected W95 text is "#name ^address " per line. Blank lines produce nothing, as the existing expectation with W95Of implies. The offset goes into the failure message. The Windows-to-Mac test gets the matching sweep, with quoted names on odd lengths.